A BSL file whose header holds only the title lines, or whose first dimension/range pair is cut short (for example "4 4" with nothing after it), is a valid header with no memory behind it. Such a file should open and close as a BSL stream. Its memory range should be reported as unavailable. Opening it as a data file should fail cleanly with CannotOpenAsBslFile, and no table entry should be left in use.

The existing test covers malformed headers, which must fail to open and release every BSL table entry. It also covers a good header, built with indicator(4, 4, 2) plus a binary name. Nothing tests the middle case: a header that parses but never reaches a complete pair. One such file has just the "t" and "s" lines. Another stops partway into the numbers. I want to be sure open_bsl_file accepts both and that bsl_memory_range returns -1 rather than reading garbage or an uninitialised range. Then close_bsl_file should succeed, and OpenData should reject the file with CannotOpenAsBslFile instead of going on to look for a binary. If the reader currently treats a truncated pair as an error, or as a zero-sized range, it needs adjusting. I still need to check that against the parser.

I'll add two fixtures to the Python setup, titles.bsl and cut.bsl. I'll put the checks inside BadHeadersFailAndReleaseEveryEntry, before the part that grabs all 20 entries. That way the existing check also shows these paths leak no BSL table slots.